The MAX/MIN step of a dispatch still reaches into the trend graph's page counter and stamps its times with a bare time of day. That leaves the statistics tied to the graph. It also means the times recorded for MAX and MIN carry no date or offset, unlike the rest of a dispatched reading. Statistics should only detect runs and track MAX/MIN. Whoever counts pages should learn of a new run from the result, and the times should be full wall-clock moments.

Today Statistics::UpdateMaxMin takes a TrendPages pointer. It calls UpdatePageCount at the start of every dispatch, and when texts.newRun is set it calls RestartPages. That call sits outside the history lock, because the graph reads the history itself. The step also formats MAX and MIN times from a TimeOfDay clock, defaulting to LocalTimeOfDay. So statistics owns a callback to the graph that it does not need. The result already carries newRun, and the session can pass that on to whoever counts pages. I drop the pages parameter and the TrendPages interface. The lock stays as it is, and so do the overload handling and the reset of maxValue/minValue on a new run. The clock becomes WallTime (*now)(), defaulting to WallTimeNow, so it matches the moment the rest of the dispatch uses. I assume FormatTime accepts a WallTime; that needs checking.

The header comment and default argument change with this. MeterSession stops passing pages_ and emits newRun so the graph hears about it. Tests lose the PageLog assertions, and TickingClock now returns WallTimeAt at UTC. The tests should still pin down that newRun is true on the first dispatch and after a Reset with a reading pending, and false after that. They should also check that the MAX/MIN time texts are still produced from the injected clock, with the clock read separately for each.